During a multi-day simulation run, saving a single player writes its record straight into the players file. The run's end-of-run commit is supposed to save every player together. Those early writes can leave the file half-updated if the run's commit later fails. Player saves during a run should defer to that commit, as they already do within a league step.

Right now CPlayer::Save returns true without writing only when PlayersHeldInMemory() is set. That covers a league step. During a run, where g_MultiDaySimulation is set but the players are not necessarily held in memory, it falls through to WritePlayerRecord. So a player created or changed mid-run lands in the file ahead of the commit that should carry everything. SavePlayerCount has the same gap. FindFreePlayerSlot currently works around it by testing g_MultiDaySimulation itself before saving the count. I would rather put the guard inside Save and SavePlayerCount than keep sprinkling checks at each caller, so every path defers the same way.

Save needs records/GlobalPools.h for g_MultiDaySimulation. Its header comment should say that nothing is written, and true is returned, during a run or step. With the count check moved, FindFreePlayerSlot calls SavePlayerCount unconditionally. It still takes the larger of the in-memory size and the file's count, so ids stay unique while the file lags. A test should show that, with g_MultiDaySimulation set, Save and SavePlayerCount leave the file untouched and return true. Outside a run they should still write and still reject invalid record numbers.